The end-to-end tests of undos under faults and the tests of interrupted runs each build the same starting machine by hand: the product "Kestrel Undo", the user's files it replaces, an INI file, a list variable, a links folder, its package, and the install, uninstall and cleanup steps around them. The damaged-package tests also write packages with a packer of their own. Both suites should start from one shared machine and one package builder, so they judge runs the same way and no two copies drift apart. The shared checks should also be shorter.

The shared header today holds only the judging side. expectRun compares the exit code and the expected and unexpected lines, then prints the output through a separate shown helper that cuts long lines. variable reads a machine-wide value by asking the registry for its size first and then reading it. isRegistered opens the product key. There are also helpers for registration values, the uninstaller copy, leftover undo files and command lines. The machine the tests start from is not shared. Each suite sets up the replaced files, the user's own file, the INI, the KESTRELUNDO_LIST variable and the package itself, and tears them down again. The damaged-package tests even carry a TestPackage class that compresses entries with zlib and writes the payload magic and records by hand.

I want to put that starting machine in the header as a gtest fixture, UndoMachine. That way the suite for damaged undo data and the suite for interrupted runs derive from it instead of copying it. The fixture describes the machine: three files old0..2.txt that the package's new0..2 replace, user.txt that the product does not know, host.ini with a Plugins section, the list variable set to "C:\before;C:\other", and a links folder. writePackage builds the package through testpayload::build rather than a private packer. The damaged-package file then only needs to find where each record starts. It can walk the PayloadRecordHeaders of a package built that way and stop at the first record that is not an entry. The package content is fixed: new<i>, small, big (2 MiB), and engine and placeholder for the uninstaller. The file bytes come from a content helper, so that files differ from each other and from word to word. A byte that ends up in the wrong place then shows up in a comparison instead of matching by chance.

Cleanup has to cover everything a test might leave behind. It closes any handle a test holds, removes the uninstaller's copy, and clears the read-only attribute a test may put on old0.txt before removing the tree. It removes the folder on the small drive if a test made one, and the key of every product written, not only the default one. It deletes each KESTRELUNDO_ variable the tests use, the log copy and any temporary undo files. Running the same cleanup in SetUp through resetMachine means a run that died earlier cannot poison the next one. snapshot also watches C:\Program Files, because the administrator check's probe writes there. install drops " -quiet=1" when there is console input, so a test can answer prompts.

While I am in the header I want to tighten the judging helpers. I fold shown into expectRun: every output line is cut to its first 300 characters, and the "..." markers go. variable reads into a 65536-character buffer in one call and returns the text up to the first zero. The tests' long values run to thousands of characters, so they fit, and "(none)" still covers a missing value. isRegistered can go once I have checked that nothing still calls it. registrationValues loses a comment and a line break but behaves as before.

Both suites need the includes changed: MachineSnapshot and TestPayload come through the header, and zlib and the payload headers leave the damaged-package file. The other suite's fixture code and any local helpers it duplicated have to go, and its tests have to move onto the shared members.

The tests themselves pin down the behaviour. After any fault, expectMachineAsBefore must find no snapshot differences and no temporary undo file. The record offsets from recordsOf must match what testpayload::build writes, or the damage lands in the wrong place.